Three things in the alignment view don't behave as expected.

Dragging on a ruler band selects columns only from its upper line. Pressing on the lower line, where the tick numbers sit, does nothing, and the lower line also isn't treated as a column position while dragging.

Ctrl+Home jumps to the first residue, which can leave the top of the alignment (its first ruler) scrolled out of view. It should return to the very top.

There is no way to add another whole sequence to a selection: Ctrl-click on a name should add that sequence while keeping what is already selected.

Today `mousePressEvent` starts a column drag when `TargetAt` reports no row but a valid column. `ColumnAt`, which the drag uses as the pointer moves, likewise relies only on `TargetAt(...).column`. The composed renderer's `RowLocations()` map is keyed by the top pixel of each line. A ruler band covers two lines but is recorded only under its upper line. So the lower line, where the numbers sit and where a user naturally clicks, maps to nothing: it gives no column and starts no drag. The existing ruler test pressed at exactly `CellHeight()`.

I'll add a helper, `RulerColumnAt`. It takes the `LineKey` for the point's y and looks in `RowLocations()` at that key and at the key one cell height above. If either entry is a ruler, it returns that entry's `firstColumn` plus the cell column under x, measured from `nameWidth`. It returns -1 when nothing is composed, when the point is in the name column, or when neither key is a ruler. `ColumnAt` falls back to it when `TargetAt` gives no column. It still clamps x to `nameWidth`, so a drag that wanders into the names keeps resolving a column.

`mousePressEvent` then decides on a column drag from `RulerColumnAt` alone. That replaces the vague "no row but a column" test, which could probably also fire on other non-row lines that aren't rulers. Widening `TargetAt` itself would be the other option, but its meaning is shared with hover text and cell lookup. Recognising the band's second line only where columns matter is less risky. The check for the key one cell up has to confirm `isRuler`, so the line under a residue line is never mistaken for a ruler.

For Ctrl+Home, the current code calls `GoToEdge(false, false, false)`, which goes to the first sequence's first column. Scrolling to a residue only needs that residue on screen, so the ruler above it can stay hidden. Calling `ScrollToPixels(0, 0)` returns to the real origin. Ctrl+End keeps its `GoToEdge` path, and I'll update the comment above `keyPressEvent` to say Ctrl+Home goes to the top.

Ctrl-click on a name needs a separate branch in `StartDrag`, handled before the plain name case. The plain path resets `dragRectangle` to the clicked row, and that would wipe the existing selection. `AddSequenceToSelection` does the work. It looks up the sequence for the row, sets `drag` to `Drag::None` so mouse moves don't extend anything, and returns early if the row has no sequence or there are no columns. Otherwise it clears the rectangle and adds the whole sequence directly to the model's selection across every column. Clearing the rectangle matters because a later rectangle-driven selection step could probably overwrite the model selection. It then makes the clicked sequence current, signals the model, refreshes the selection layer and emits `selectionChanged`. Both new helpers need declarations in the header. While editing, I'll also wrap a few long lines to the line-length limit.

For tests, the ruler drag test should press on the lower ruler line, for example `CellHeight() + 2`, and expect the dragged columns selected in every row. A Ctrl-click test should select one name, Ctrl-click another, and check that both sequences are fully selected and the second is current. A Ctrl+Home test should scroll down, press the keys and expect both scroll bars at zero. The `RowLocations()` lookups should also be checked with wrapped blocks further down the view, not only the first band.